The velmora-cli has no way to ask for its usage. When usage is wrong, it returns 2 but tells the user nothing about why. Users should be able to ask for help and get the usage with a success code. Bad invocations should explain the reason and show the usage on the error stream.

Today the header documents only one form: velmora-cli with --type, --lang, --report, --output, --keep and HEX words. The return codes are 0, 1 when an exclamation box was shown, and 2 for bad usage. Nothing says what the user sees on a bad invocation. So a mistyped option most likely ends with a bare 2, and someone who does not know the flags has no documented way to learn them. I want a conventional --help and -h that write the usage to `out` and return 0. That lets it be piped and treated as success. For bad usage the code stays 2, but `err` gets the reason followed by the same usage text. Writing help to `out` and errors to `err` follows the usual CLI convention and keeps the message-box lines on `err` unaffected.

In the implementation, the argument parser needs to recognise --help and -h and stop before any decode. It probably should not matter where they sit among the other arguments, which is worth checking. Every existing usage-error path has to emit a reason plus the usage. Tests should pin down several things. --help and -h give exit 0, the usage on `out`, and an empty `err`. An unknown option gives 2, with the reason and the usage on `err` and nothing on `out`.